Pads cannot actually be loaded with samples yet: loading a file onto a pad always fails. Solo and mute toggles also do nothing, because no pad knows whether another pad is soloed and the editor never hears that mute or solo changed. Loading should work, solo and mute should take effect and reach the editor, and sounds replaced by a new load should eventually be freed.

Right now SynthManager only builds the 16 DrumSynth instances. loadSample always returns false, updateSoloState and parameterChanged are empty, and the destructor is defaulted. DrumSynth is gaining its own per-pad loadSample, an anySoloActive atomic and a releaseRetiredSounds sweep. So the manager should delegate the load to the pad's synth, and after a successful load recompute the solo state and start listening to that pad's isSolo and isMute parameters. I add listeners lazily, on first successful load, rather than in the constructor. Because loadSample can run many times on the same pad, I still need to check whether repeated addParameterListener calls are harmless. The destructor removes all 32 listeners unconditionally, so pads that were never loaded are covered. parameterChanged can arrive on any thread. It recomputes solo when the ID contains ParamIds::isSolo, and for both solo and mute it sets settings.padsChanged with relaxed stores, so the header comments need to say "any thread".

Replaced sounds cannot be freed on the audio thread, because ASamplerSound's destructor has to run on the message thread. So I make the manager a private juce::Timer that sweeps every retiredSoundSweepMs (1000 ms) and calls each synth's releaseRetiredSounds. I stop the timer first in the destructor. I also add findSound, which looks sounds up by name such as "pad3". Tests should check that a failed load changes nothing, that soloing one pad sets anySoloActive on every synth, and that a replaced sound is freed once no voice plays it.